On shorter windows the dashboard's right-hand column loses things. Below 820 pixels tall the carousel tabs ("[ Sky ]", "[ Discussion ]", "[auto]") and the Sky card's content can fall out of reach. The whole main window can scroll instead of just its panels. At a common laptop size like 1280×800 the Sky card's lines and the moon are not reliably visible.

The right column should scroll on its own so the carousel can always be reached. The main window itself should never scroll. The tab row should stay on one line and step through with a ">" control when it is too narrow. On the smallest window, at least the first lines of the Sky card should show, and the moon should show on any taller window. This matters because laptop users otherwise lose the Sky card.

The fit test walks window sizes 1040×820, 700×500 and 1920×1080 in both themes. For each view it checks that nothing is clipped or overlapping and that named items are wholly in view. At present it only expects the carousel tabs "[ Sky ]", "[ Discussion ]" and "[auto]" when there is no modal and the height is at least 820. In effect it accepts that the carousel vanishes on shorter windows, and it never looks at the Sky card's own lines.

What I want instead is a layout where the outer "Nimbrel" window never scrolls and only the panels do. The right column should be its own child with its own scroll, so a short window can still scroll down to the carousel. The tabs stay on one row. Where they don't all fit, a ">" steps through them rather than wrapping or clipping. Wrapping would eat vertical space on exactly the windows that lack it, and letting the main window scroll would drag the header and left column along with it.

Most of the work is in the dashboard layout, which I still need to rework. The test has to pin the new behaviour. I add 1280×800 to the sizes because it sits just under the old 820 threshold. I assert that "Nimbrel"'s ScrollMax.y is zero in every case. Before taking the shot, I find the child window whose name starts with "Nimbrel/rightcol" and whose parent is "Nimbrel", and scroll it to its ScrollMax.y. That way the carousel is what ends up in view. The parent check keeps nested children with a matching prefix from being picked up.

For the card content to be deterministic, I fix carouselIndex to 0 (the Sky card) and pin wallSeconds to 1786536000, a time meant to fall at the Perseids' peak. I build the expected lines by calling panel::skyCard with the same weather, config and timestamp, and collecting line texts up to and including the first one starting with "Planets". An ASSERT confirms that such a line exists, so a change in the card's wording fails loudly instead of silently shrinking the expectation. Including Panel_Sky.h in the test is needed for this.

The expectations then depend on size. "[ Sky ]" and "[auto]" are always wanted. "[ Discussion ]" is wanted only at 1920 width, and ">" is wanted otherwise. From 820 tall up, all Sky lines through the planets' are wanted. Below that, only the first two are wanted. "moon" is wanted whenever the height exceeds 500. An edge case to watch: 1280×800 falls into the "first two lines" branch but still needs the moon.

The modal views (settings, search) keep their own lists and get none of these extra items, since the dialogs cover the carousel. The Quiet-from scroll for settings stays as it is.